Two problems in the analytics uploader lose or misdirect events. First, when a package cannot reach any server at all (connection refused, offline, unknown host, rejected certificate, time-out, connection dropped before a status line), it is deleted just as if the server had refused it. Such packages should stay on disk and go out after a later successful upload, or at the next start. Second, settings cached by an earlier run win for the whole run, so a new events address downloaded in this run is never used. This run's first downloaded settings should replace the cached ones.

Today `trellisSettingsDidBecomeAvailable` just forwards to `initializeSettingsIfNeededWithTrellisSettings`. On the event queue, that call returns early once `_settings->valid()` is true. If a cached copy was read at start, it is already valid, so the freshly downloaded settings are dropped. A moved events address or a changed collect flag then takes effect only next launch. On the upload side, `uploaderDidFinishUpload` logs any error and always removes the package file. A network outage therefore deletes events exactly as a 400 would.

For settings, I keep "apply only if none are in force" for the start-up path. When settings become available, I apply them unconditionally, but only once per run, tracked by a `_settingsOfThisRun` flag that is checked and set on the event queue. I move the body of the old block into `applySettings`, which asserts the queue with `checkQueue`, so both paths share it. I also make it complete in both directions. When collection turns off, the flush timer is reset, because a cached "on" may already have started it. When collection is on, it re-runs `uploadAllMultipartFiles`, which probably picks up anything waiting in the folder, so it can clear `_kept`. For new uploads to follow the new address, the uploader should ask the controller for it. `uploaderEventsURL` gives the current `tidingsURL()`, or an empty URL when settings are invalid or collection is off. I still need to check how the uploader treats an empty URL.

For "nobody answered", the only place in the controller that sees the raw response is `uploaderCompletedRequest`. I classify there: status 0 with error Network, Tls or TimedOut. I record the name in `_unanswered`, and remove it whenever an answer did come back, so the set reflects the last try only. I could have let the retry handler decide, but its job is retry policy, and it should keep behaving the same. The keep-or-delete decision belongs to the controller, at finish time.

In `uploaderDidFinishUpload`, if the name was unanswered and the upload ended in error, I log that it is kept, add it to `_kept` and return without removing the file. Any other outcome behaves as before. When an upload finishes with no error and `_kept` is not empty, a server is reachable again. I map each kept name back to its file path, clear the set first, and pass them to `uploadMultipartFiles`. This avoids resending the same names twice if several successes finish close together.

Edge cases follow from this. An error from a server that did answer still deletes the package. A time-out that is retried and then succeeds deletes it through the normal success path, because the later try removes the name from `_unanswered`. A body cut or endless after the status line has a non-zero status, so it counts as answered. Kept packages are not retried until something succeeds or this run's settings are applied, which cannot happen in a run with no network at all. They then wait for the next start, where pruning bounds the folder. The header comment and the method comments need to say all this.

The tests should move "reset" and "expired certificate" out of the everything-is-deleted table. A new case should cover a refused port, a reset and a bad certificate, each leaving the package on disk and sending it after a later success. Another test should show that this run's settings replace a cached address. The answered-but-broken cases, a cut body and an endless body, should still end with the package gone after one request.